Today a lens counts as sound over its image when the radial mapping reaches the farthest corner before its fold or pole. The tangential terms p1, p2 are not part of that decision. Near the edge they can fold the image, so a lens can be accepted even though some of its pixels have no single viewing direction. Soundness should promise that every pixel of an accepted lens converges to its ray. Lenses whose tangential terms break that promise should be refused. The tests should prove it pixel by pixel, on random lenses and on the wide rational lenses.

At present `isSoundOverImage` compares the sound region's distorted radius with `farthestCornerRadius()`. That radius comes only from the radial polynomials N and D. `findSoundRegion` checks only the radial coefficients 0, 1, 4, 5, 6, 7 for being finite, so p1 and p2 never enter the decision. The tangential displacement has a Jacobian with norm up to 6 P r. Close to a fold, where the radial slope goes flat, that is enough to fold the image, and a lens that passes the check can still leave pixels without a unique ray. I am narrowing the acceptance to a one-to-one radius that includes the tangential reach. That way the promise is a real guarantee. The alternative would be to trust the inverse solver to cope, and it cannot, because a folded image has no single answer. The sound lenses then need an inverse that converges, because on one wide rational lens Newton's method alone stalls in a nearly flat band.

This file gets a direct test of the claim. I draw 300 random lenses with small tangential terms. Each one has its farthest corner placed between 90 % and 100 % of its sound edge. A tenth of them go within 0.1 %, where the mapping runs flattest or steepest. I pick the focal length so that the 80 × 60 image's corner lands there. I skip draws with an absurd corner radius, below 0.05 or above 50. For every lens that `isSoundOverImage` accepts, a helper that walks every pixel must report zero unconverged pixels.

I also require more than 150 lenses accepted and more than 20 refused, so the test does not pass trivially either way. The refusals are there because, near the edge, the tangential terms can fold some of these images. Last, the full-size wide rational lenses from the fit's tests, seeds 0 to 3 and 14, must each have every pixel converge. Seed 14 is the one with the flat band.